The verification tests repeat the same few lines in many places. Each one selects the nodes on a plane x = const and averages one component of a node block there, and some compare coordinates with exact equality while others use a small tolerance. The quarter-ring mesh for the thick-cylinder case is built inline, and so is the steady heat job's setup in each slab test. I want this boilerplate folded into shared test helpers, with one consistent tolerant plane match, so that the tests read as the physics they check. Every expectation and tolerance must stay the same.

In the verification tests, each check at a section first calls nodesWhere with a lambda on the mesh and then calls mean with a stride and a component. The lambdas differ. The cantilever tip, the mid-span check, the orthotropic bar end and the spinning bar sections all compare p.x == value exactly. The slab tests use std::abs(p.x - x) < 1e-9. Exact equality holds today only because those coordinates come out of the box generator exactly. A length that is not representable, or a mesh that is mapped after generation, would quietly give an empty node set. The transient heat tests also have their own private meanWhere and meanOf that do the same thing, so the pattern already lives in more than one place.

I'll move a tolerant plane mean into the shared test header next to mean. meanAtX(values, mesh, x, stride, component) will use the 1e-9 window, with stride 1 and component 0 as defaults. That lets the temperature and stress call sites drop those arguments, while the displacement sites pass 3 and, where it is not 0, the component they need. Switching the exact-equality sites to the tolerant match is deliberate. It cannot pick up extra nodes on these meshes, whose planes are millimetres apart, and it removes a fragile comparison. mean still returns NaN when it finds no nodes, so a mistyped coordinate fails EXPECT_NEAR loudly and never passes silently. I considered keeping a per-test lambda and only unifying the comparison. But the transient file would still need its own copy, and a shared helper is the smaller surface. The transient file's meanOf over all values becomes a one-argument mean in the header that skips NaN entries. That is slightly different from the old version, which summed everything, but it only matters for nodes without a value.

The Lame test builds a box of 8 by 16 by 1 cells, size 1 by 1 by 2, and bends it into a quarter ring from ri to ro. The plasticity ThickCylinder fixture does the same with a quadratic radial grading q.x * q.x and a thickness of 1. A quarterRing(inner, outer, thickness, radial, around, graded) helper covers both. It always builds a quadratic box. The Lame test's BoxSpec never set the quadratic flag, so I still need to check BoxSpec's default and confirm the Lame mesh keeps the element order it has today. If the default is linear, that case would change, and its 1 % tolerances would need a second look.

The three steady slab tests each set analysisCode to 1, and two of them the same steel-like conductor line. A small slabHeat() returning that JobText removes the repetition. The Kirchhoff test overwrites materials with its temperature-dependent conductivity afterwards, which is fine because the assignment replaces the whole vector. The held-temperature test keeps its own tables line, and the order of assignments does not matter there.

Other files have to follow. The transient heat tests switch to meanAtX and the shared mean, and their local helpers go away. Their local variable named mean must be renamed, because it would now shadow the free function it calls. The plasticity fixture uses quarterRing with graded set to true. The header needs <numbers> for the ring's angle. Because the header uses std::abs and std::isnan, I should also confirm it already pulls in <cmath>.

No new test is needed. This is a refactor of test code, so what pins it down is that every existing verification, plasticity and transient heat expectation still passes with unchanged tolerances. Any plane that matches no nodes now shows up as a NaN failure, which is the behaviour I want to keep.